The framework's host and widget classes, such as TfrmDadosGerRel, cannot be used from code built outside the framework library when it is built as a shared library, because their symbols are not exported. Screen modules that derive from these forms or use these widgets need them to link against the library.

Right now TfrmDadosGerRel is a plain class that derives from TfrmDialogoPadrao and carries no export annotation. When the framework is built as a shared library with hidden or non-exported symbols by default, a module that subclasses this report-parameter dialog fails to link. It cannot reach the constructor, the vtable or the Q_OBJECT meta-object data. Its base TfrmDialogoPadrao has the same gap, and so do the other widgets, host classes and free functions that modules use: TDBEdit, TDBNavigator, TMaskEdit, TEditMask, LoadHostConfig, LookupGlyph and others.

I annotate each public class with KVO_FRAMEWORK_EXPORT from FrameworkExport.h, one include per header, and the free functions too. A .def file or making every symbol visible would be the other options, but the macro keeps the export set explicit and lives with each declaration. The header itself, and how it tells building the library from consuming it, still needs a look. The base class must be exported as well, or a derived module still misses its symbols. A test should build a small module outside the library that subclasses TfrmDadosGerRel and instantiates it, which checks that the link works and that the moc symbols resolve.